Saving a large grid to an XML file builds the entire text in memory first and only then writes it out, so peak memory grows with the size of the document. The save should instead write the file in bounded pieces as the text is produced. The resulting file must match what the in-memory text export gives in every save mode, byte for byte and including the byte-order mark. A save that cannot open its target must return -1 and leave neither the file nor its temporary `.ovsave~` sibling behind.

Today `TXmlWriter<T>::Write` walks the tree and appends everything to one buffer. `Room` grows that buffer through `GrowText` whenever it runs short, so it expands until it holds the whole document. `SaveXml` then probably writes that buffer out in one go, which makes memory scale with the grid. I want the writer to push text to a file sink once the buffer passes a chunk, then rewind `Pos` to `Buffer`.

The obvious place to flush is inside `Room`, but that would break `PutValue`. It keeps a start pointer across `Room` calls, and it must not see the buffer move back under it. So I flush only between nodes: before each `Open`, and before each `Close` both after a node and during the climb to the parent. A single node larger than the chunk still fits, because the buffer keeps slack beyond the chunk and `Room` can still grow it. Since growing may move the buffer, the save helper has to follow the pointer and the caller has to free it. The mark and the head go into the same buffer before the tree: wide units start with U+FEFF, and UTF-8 starts with EF BB BF. Every write to the file is checked, and a short write fails the save.

`SaveXml` also needs to keep its existing temp-file behaviour. It should write beside the target under the `.ovsave~` suffix, and that temporary should not be left behind on success. When the directory does not exist, the save should return -1 and create nothing. This part of `SaveXml` still needs a look to confirm it holds with streaming.

The test builds 60000 rows whose names mix é, 中 and escaped entities. It asserts that the wide text exceeds 3<<20 units, so the output spans several chunks in every mode. For mode 1, the expected bytes are the mark followed by the wide `GetXml` output. Modes 2 and 3 compare against the UTF-8 `GetXml`, called with `mode == 3` as its flag, behind the UTF-8 mark. The test checks size and content, checks that no `.ovsave~` remains, and checks the -1 result for a missing directory.